When a candidate reconstruction is checked, every genotype left outside the model is looked up one at a time, and each lookup indexes all the candidate's haplotypes again. With many such genotypes this repeated work is wasted. The lookups should share the indexing while giving exactly the same pairs as before.

Today explainingPairs builds a HaplotypeIndex from reconstruction.haplotypes on every call and returns pairsFor(genotype). Both proveOptimality and improveOnce call it in a loop over the genotypes not in the model, keep only the front pair, and record the genotype as unexplained when the list is empty. So the index is rebuilt once per outside genotype, although the haplotypes do not change inside the loop. I will add a batch form next to explainingPairs. It builds the index once and returns, for each genotype, the first pair pairsFor gives, or {-1, -1} when there is none. Callers can then test first < 0 in place of an empty list. I am not caching the index inside explainingPairs, because the reconstruction changes between calls.

Both callers need to gather the outside indices and their texts, then map the results back by position. A test should check that each result equals explainingPairs(...).front(). It should also check that an unexplained genotype comes back as {-1, -1}, and that an empty input gives an empty result.